When a settings write fails, for example on a full disk, the program says nothing. The user keeps working and believes the change was stored. We want one clear message that names the file and the reason, and says that the old settings are still there and the latest change was not saved.

Today the settings stores, the hive, the per-user INI file and the autostart entry, keep the old file whole when a write fails. None of them has a window to tell anyone. Main sets up app modes and the MP3 tag writer, but nothing is installed to report a failed write. The stores now report through platform::noteSettingsWrite. Going by the tests, that reports once for a run of failures and again only after a write has worked. So the startup code just has to supply the handler. I set it with platform::setSettingsWriteFailureHandler near the start of Main, pointing at a local reportSettingsWriteFailure. That function shows platform::MsgBox with vbExclamation and g_sProductName. The text names the file, gives the reason in parentheses and says the old contents remain.

This keeps the platform layer free of UI, which is why I install a handler and do not have the stores call MsgBox. The startup test should close the main window on a limited disk. It should check that exactly one box appears with the exact text and style, that the hive bytes are unchanged, and that no stray temporary file is left in the config folder.